Several lines in the live SQL tab tests, and in the code and simulator tests around them, do not match the project's formatting. Some run past the column limit, such as the long info-message expectation for a missing SQL ID and the lock-grid row expectations. Others are wrapped differently from what the formatter would produce, such as the plan-header lambda. Mixed hand-wrapping makes these files harder to read and adds noise to later changes. I want these files to match the formatter's output exactly. Behaviour and test meaning must not change at all.

The tests in this file already express what I want. They check that loading with an empty SQL ID produces exactly one info message. They check that the plan memo starts with the SQL_ID line, holds the plan hash, holds a row starting with "| Id  | Operation", and equals sim::displayCursorLines. They also check the held and wanted lock rows in "lockgrid". Nothing here is wrong functionally. The only problem is layout. The string continuation lines for the info message and the lock expectations run past the column limit. The std::any_of call spreads a one-line lambda body over three lines, which the formatter would fold back.

The cause is that these lines were wrapped by hand or left too long, not produced by the formatter. The same thing shows in the neighbouring files that change with this one. SqlTextTab has an over-long pair array of edits, an over-long messages().info call and awkward wrapping of addScriptMemo and setSql. The simulator test has a long EXPECT_EQ on the v$lock_type query. The lock script has a long decode(...) literal. I am reformatting all of them together so the touched area is consistent. Otherwise the next unrelated edit would produce reformat churn.

I considered tidying by hand, for example shortening the message text or splitting string literals. I reject that. The message "Please make sure SQL ID field is populated before loading SQL Text and Exec Plan" is compared verbatim between SqlTextTab::Button23Click and the test, so its text must stay the same. Breaking QStringLiteral arguments at the call site, as the formatter does, keeps every literal intact. The QStringList brace groups keep their element order. The lambda keeps the same predicate. Hand-chosen breaks would just drift again.

The edge cases are about preserving meaning through whitespace. The parenthesised QStringList inside EXPECT_EQ must keep its parentheses so the macro still sees two arguments despite the commas. The .mid(2, 4) and .mid(2, 3) slices must stay attached to the right gridRow call. The decode literal in the lock script must remain one string so the script text is unchanged. Line counts inside functions shift, which only moves hunk offsets.

I do not need new tests, because no behaviour changes. What pins this down is that the existing tests build and pass unchanged, including the exact info text, the plan line comparisons and the lock row values. Running the formatter over these files afterwards should leave them untouched. Other files may still carry similar over-long lines and are probably worth a look separately.